The Moon calendar sometimes shows the same full Moon twice: a full Moon late in one month is marked again on the 1st of the next. Its full and new icons also come from the illuminated fraction at noon, so they can fall on a different day from the one on which the phase actually happens in the observer's time zone. Each full and new Moon should be marked once, on the local calendar day that holds its instant. The other days should still show waxing or waning correctly. This matters because users read phase dates straight from the calendar.

Today `MoonCalendarIcons` gets only the illuminated fractions at 12 h for days 1 to n+1 of the month. It calls a day the full Moon if it is the first above `kFullAbove` (0.996) whose next day is not brighter. It calls a day the new Moon if it is the first below `kNewBelow` (0.004) whose next day is not darker. Each month is computed on its own and the `fullMarked` and `newMarked` flags start false. So when a full Moon falls on the 31st, the 1st of the next month can also sit above 0.996 with a darker next day and is marked full a second time. Even without that, a noon comparison says nothing about which local day holds the real instant. A full Moon at 22:49 UT is still on the 31st in UT, but two hours east of Greenwich it is on 1 April.

Carrying the flags over from the previous month would only hide the duplicate. The marked day would still be a guess from noon samples. So I want the phase instants themselves. A new `MoonCalendarPhaseDays(year, month, zoneMinutes)` asks `GetMoonPhaseTime` for the lunation nearest the 1st. It then takes new and full Moon instants for that lunation, the one before and the two after, which covers any month. It shifts each JD by the zone in minutes over 1440 and converts it with `JDToDate`. It marks the local day only when the year and month match and the day is within `DaysInMonth`. Because a phase is marked only in the month its local date falls in, it can appear at most once across months. For a month with `days <= 0` it returns an empty vector.

`MoonCalendarIcons` then takes these marks alongside the fractions. The full and new icons go on the marked days only, and the thresholds and `newMarked` go away. `fullMarked` still gets set on a full mark and cleared on a new mark. The other days keep `MoonSixthIcon(p, !(p >= q || fullMarked))`, so a day above 0.996 after the full Moon now shows a waning icon rather than competing for the full one. An index past the end of the marks counts as no mark, so a short marks vector does no harm. `DrawCalendar` must compute the marks with `observerLocation.zoneMinutes` and pass them. I will also update the header comment to describe the new rule and declare the mark constants there.

Edge cases are phases near midnight local time, months with two full Moons, and zones that push a phase across a month end. March 1999 covers all three. It has full Moons on the 2nd and the 31st in UT, and with +120 minutes the second one moves to 1 April. April then has two full Moons, on the 1st and the 30th.

The existing synthetic-month test needs rewriting around explicit marks. It should have a new mark on day 3 and a full mark on day 19. Unmarked days near 1.0 should not get the full icon: day 18 waxes (6056) and day 20 wanes (6057). It should also check the percent on a later day and the sixth icons on ordinary days.

A second test should check `MoonCalendarPhaseDays` against the 1999 March and April instants in UT and at +120 minutes, for both full and new Moons. It should also sweep 1990 to 2040 at +60 minutes. Consecutive marked full Moons, including those across month ends, should be 29 or 30 days apart. The total count should be within one of 51 × 365.25 / 29.530589. That catches both duplicates and missing phases.